When a dialog refuses a typed number and shows its warning, the cursor does not always get back to the field. On a floating bar, the keyboard may stay with the owner window. Every refusal should return focus to the offending entry with its text selected, so the user can correct it at once.

In this file, ReadUnsigned and CDialogTailDelete::accept both show a warning through platform::MessageBox and then call setFocus and selectAll on the edit. The same pair is copied across many dialogs. That works only while the edit's window is the active one. When the message box closes, activation goes back to its owner, which need not be the field's window. A floating bar also refuses the keyboard until it is asked for it, so setFocus alone leaves the user unable to type.

Rather than patch each caller, I want one shared ReturnToEntry in the entry-edit code. It reactivates the field's window if it is visible and not active, clearing WindowDoesNotAcceptFocus on that window if it has a native window. Then it focuses and selects the edit. Here both sites just call it. A test should pin down that, after a refused value, the field's window is active and the edit has focus with all of its text selected.